Some free functions in the kombitron namespace use PascalCase, so they stand out from the camelCase names used elsewhere in the codebase. These include the UTF-8/Windows-1252 conversion helpers, the validity check, the RC4 keystream and byte cipher, and several bet-file helpers. Bring them in line with the camelCase convention so the code reads consistently and new code has a clear rule to follow.

The encoding file defines Utf8ToCp1252, Cp1252ToUtf8 and IsValidUtf8 with capitalised names, and the header declares them the same way. Helpers in the same namespace, like decodeUtf8, fileNameOf and failedRead, are already camelCase. This is a pure rename, so the bodies stay untouched: invalid UTF-8 still becomes "?", and Cp1252ToUtf8 still never fails. I am renaming each symbol outright rather than keeping the old names as forwarding wrappers. Wrappers would keep two spellings alive, and that defeats the purpose.

Every caller has to follow. That means the base-file reader's encoding fallback, CipherText, and the bet-file reader and writer. I am also renaming Rc4Keystream, CipherBytes, ImportErrorMessage, ImportValidationMessage, ReadBaseFileBytes, ReadBetFileKmbBytes and WriteBetFileTo in the same pass. Names like CipherText and ReadBetFileKmb probably need a separate look. Any remaining callers, including the tests that call these functions, must be updated too, and a clean build will catch anything missed. No behaviour changes, so the existing cipher and encoding tests are the check.